Long state names in the state diagram get cut short by the fixed column width. The picture of a child state in the next column is also drawn over the end of a name. Every name should be readable in full and never covered by any transition picture.

Today paintBox places a name in the box's first row, starting just past the picture in front of the box and running to the box's end less a small padding. It ignores the pictures of nodes in the next column. Those pictures start pictureInset before their column, so they reach back into this box. Because pictures are painted after boxes, they cover the tail of the name. The column width never depends on the names, so long ones are elided. Drawing the names last would only swap which one hides the other.

So I want a nameRect in the geometry header, next to boxRect and pictureRect, so that it can be tested. Its left edge follows the box's own picture, or the box edge for the root, plus a gap. Its right edge stops a gap before any other picture that intersects the first row and starts right of the box's left edge. That picture may belong to a node in a different row: a picture is 285 twips high against a 280-twip row, so it reaches 5 twips into the row below. The width is clamped at zero.

The gap scales with the row height, with a minimum of 1. A withRoomForNames widens the columns so that the widest name fits between the box's own picture and a child's picture. metrics() then measures the names with horizontalAdvance, and paintBox needs the node index to call nameRect.

Tests should pin down the exact twip rectangles and the widened width. They should also check that, for each box, the widened name width is at least as wide as the name and crosses no picture.